When a call wrapped so that it gives up at once throws, the SSH connection is left still waiting on the peer. The teardown that follows can stall until a timeout runs out. Instead, after such a failure, closing the channel and the session should fail immediately rather than block on a peer that has already been given up on.

Right now, when the call inside giving_up_at_once throws, it calls ssh_connection.hurry(1). That sets libssh2's session timeout to one millisecond. It is still a timeout, though: every later blocking libssh2 call, such as channel close or session disconnect, still tries to talk to the peer and only gives up once that millisecond has passed. Whether each of those steps really ends quickly depends on how libssh2 honours the timeout. What I want is for the connection to be dead under libssh2, so that I am not relying on a short timeout. Calling shutdown with SHUT_RDWR on the socket does that. Reads and writes then fail straight away, and the descriptor stays open, so close() can still free the session and then the socket in order. This is why I am adding a separate drop() method instead of passing an even smaller number to hurry.

Since giving_up_at_once was the only place that passed a timeout, hurry can lose its parameter and keep a fixed 500 ms. Its header comment changes to say "half a second", and drop gets its own comment. drop must do nothing when there is no socket. A test should check that once a wrapped call has thrown, closing the connection returns promptly even though the peer has stopped answering.